During catch-up after a stall, a burst that starts when no frame is due can stop partway to the next frame, so that slice of catch-up ends with no frame shown. Each catch-up slice should end with a frame, so progress stays visible.

In RunBurst, sliceEnd depends on frameDue. When a frame is due, the slice runs to clock + kCatchUpSlice and this frame is shown after the work. When no frame is due, the slice ends at the earlier of clock + kCatchUpSlice and State.NextFrameTime. If the next frame is further away than kCatchUpSlice, which probably happens at low frame rates or with long frame intervals, the burst stops at a point where no frame falls due. That slice then ends without a frame, which breaks the rule the comment states. I will make the not-due case end at State.NextFrameTime only, so the slice runs until the next frame falls due. I will also reword the comment to say that each catch-up slice ends with a frame.

The cost is that a not-due slice can now be longer than kCatchUpSlice. That is bounded by the frame interval, so it seems acceptable, but I still need to check what the callers expect about burst length. A test should set a frame interval longer than kCatchUpSlice, start with overdue tasks and no frame due, and check that the burst runs up to NextFrameTime rather than stopping at clock + kCatchUpSlice. The frame-due case should stay unchanged.